In the "Change map grid convergence angle" dialog, the explanatory sentence is a plain label and the window opens at a hard-coded 322×86. The explanation should look and wrap like the ones in our other dialogs, and the dialog should open large enough to show its caption and all its contents.

Today Tfrm_MapGridChangeAngle puts the "Convergence angle is the azimuth of Grid North from True North" sentence into a bare QLabel, with no word wrap or explanation styling. It then calls resize(322, 86) before kFitCaption. A fixed 86‑pixel height is probably tight for a stacked explanation, the angle row and the OK/Cancel buttons. Because the explicit resize comes first, the design numbers never get reconciled with what the layout and caption actually need.

I'll build the sentence with the shared kMakeExplanation helper so it matches other dialogs' explanations, and probably wraps. I'll replace the raw resize with kSizeDialog(this, 322, 86), called after kFitCaption, so the design size is applied last. I still need to check that kSizeDialog honours the layout's size hint and the caption width rather than forcing 322×86. The map grid origin dialog has the same pattern and gets the same treatment. A test should open the dialog and assert that its size is at least its sizeHint and that the explanation text is fully visible.